When a toolbar is too narrow and some controls overflow into the "more" menu, only tool buttons appear there. A combo box that overflows disappears, and the user has no way to change its selection until the window is widened again. Overflowed pick lists should show up in that menu as a submenu. It should be titled sensibly and list the combo's items with the current one checked. Picking an item should select it just as using the combo would. The submenu should respect the combo's enabled state.

Right now the overflow menu walks the bar's children and keeps only the ones listed in overflowed_. It casts each to ToolButton and skips anything else, with a comment saying a control on the bar has no menu form. Separators and dividers set pendingSeparator. Each button becomes an action whose triggered handler, guarded by a QPointer to the view and Owns(c), calls UserClick. So an overflowed ComboBox just vanishes. Edits and labels have no sensible menu form, but a combo does: it is a choice among a few strings, and a submenu of checkable actions expresses that directly.

I handle ComboBox before the ToolButton cast. If it has no items I skip it and leave pendingSeparator alone. Otherwise I flush any pending separator and add a submenu titled by Hint, falling back to Text, then Name. The submenu is enabled only if the combo is. Each item becomes a checkable action, checked when its index equals ItemIndex(). The handler captures the view pointer, the combo and the index. It calls UserSelect(i) only if the view still exists and Owns(cb), and i is still below Items().Count(), because the list can shrink while the menu is open. I go through UserSelect rather than setting the index directly so the combo's own change path runs, as with UserClick for buttons. Both branches need the QPointer, so I create it once near the top of the loop. The comment on the remaining skip gets narrowed to edits and labels. The OverflowButton accessor probably has no remaining use and I drop it, but I still need to confirm nothing else calls it.

A test should overflow a bar holding a combo and check the submenu's title fallback order, its items and check state, and its disabled state. It should also check that triggering an item calls UserSelect with the right index, and that an empty combo adds neither a submenu nor a stray separator.